The C++ sources and tests have drifted into inconsistent formatting. Some lines run well past a sensible width, such as long QVERIFY conditions, brace initialisers and nested calls. Small free functions and out-of-class member definitions sit on a single line in some places and span several in others. This makes diffs noisy and the code harder to read side by side. I want the game code and its tests in one consistent style with a fixed line width. Behaviour, test logic and string contents must stay exactly as they are.

In this test file, several lines are far wider than the rest of the code. The QVERIFY that checks the next item cell nests a ternary and a Board lookup inside one call. The two Plan initialisers in bothModesToTheEndAndTheirScoresKept each carry eight fields, including a Japanese message. The QFile::copy in initTestCase joins the source directory macro with a file name. Short free helpers are also written on one line, such as farDraw. The other sources follow the same mixed pattern: the Form1 menu handlers, the painting and label setters, and the draw helpers in the test support header.

Nothing here is a bug. The cause is that no single style is applied across the code. Hand formatting produces different results in different files. I would rather run one formatter over everything than fix individual lines by eye. A rule applied by a tool can be repeated later, and I would otherwise miss cases.

The rules I am settling on are these. There is a column limit of roughly 120. Free functions and out-of-class member definitions with a non-empty body always get their own braces on separate lines. Short member functions defined inside a class may stay on one line, as with presentBoard() in the recording view. Where a call does not fit, arguments break after the opening parenthesis and get a continuation indent. Long boolean or ternary expressions break at the operator. I am deliberately not reflowing comments or reordering includes. That would widen the change and make a formatting-only review harder to trust.

Edge cases mostly concern what must not move. Brace-initialised aggregates like Plan come out in whatever layout the formatter picks. The refresh plan gets one field per line, and the five plan gets an aligned two-column block. That looks uneven, but I accept it so the output stays reproducible. String literals in UTF-8, including the game-over messages and mode labels, must keep their exact bytes. Some tests compare those texts directly, so I need to confirm the encoding is untouched. Macros such as QVERIFY and QStringLiteral with adjacent literal concatenation must keep their tokens in order. Lambdas passed as arguments, like the effect factory in the sound test, need a layout that keeps the capture and return type readable.

This is not local to one file. Form1's source, the startup-menu tests, the Form1 tests and the shared test helper header all need the same pass. Leaving any of them out would recreate the inconsistency. The formatter settings themselves should live in the repository so contributors and any CI step use the same rules. I still need to check whether the build has other generated or vendored sources that should be excluded.

Verification is simple because behaviour must not change. The whole existing test suite should build and pass with no edits to its assertions. That includes the whole-game run with its expected scores, 325 and 323, and the stored names, plus the layout and sound-toggle tests. Beyond that, running the formatter again over the result should produce no further changes. That shows the output is stable and can be enforced from now on.